The fewest-keys figures for a piece, such as the missing count and the tenths and first-key totals, come from walking the chosen route back from the end. The walk guesses each step's width: one position for a missing step, and the code's own length otherwise. When a step's real width differs from that guess, the walk lands off the route and the figures are wrong. The walk should retrace exactly the steps the search chose.

In `relaxMinKeys`, each position's best entry in `m_fewest` keeps the keys, the missing count and the `via` code, but not where the step started. `figures` then rebuilds the start: for `kMissing` it does `--p`, and for a real code it subtracts `m_codes[code].length`. This holds only while every missing relaxation moves exactly one position and every code relaxation moves exactly that code's length. The `relax` lambda already knows both ends, `p` and `to`, so the width is known at the moment the entry is written. I will store `to - p` in a new `length` field of `Fewest`, set it in the same assignment that sets `via`, and have the walk subtract it before checking for `kMissing`. The walk then no longer needs a code to find the previous position. It also stays correct if the relax calls change later, which is better than adding more special cases for each kind of step.

`startMinKeys` fills every entry with a length of 0 next to `kStart`. The walk stops at `p > 0`, so the start entry is never read. But if an unreached position at or before `m_n` were ever walked, a zero length would loop forever. So the walk still depends on every position on the route having been relaxed, probably through the missing step. A test should build a piece whose fewest-keys route includes a missing step and a multi-position code. It should check that `minKeysMissing` and `minKeysTenths` match a route worked out by hand.